The two header loaders, one for block-header files and one for combined files, each carry their own copy of the logic that reads the header blocks after the first. That logic includes the check that refuses a block count the file cannot hold. The copies differ only in the header field the count comes from and in how each block is placed into the header info. A fix to the bounds check or to the read-error handling has to be made twice, and the copies can drift apart. This should be a single shared path, and both loaders should behave exactly as they do today.

Today LoadBlockHeaderFile reads the block count with FieldAtoi(first, 1). If n > 1 and n times kBlock is larger than src.GetLength(), it sets m_nLoadErrorId to kIdsFileOpenFailed and returns false. Otherwise it builds a CBlockPlacer over r and reads blocks 1 through n-1 with src.ReadExact, failing with the same error id if a read comes up short, and hands each block to placer.Place. LoadCombinedFile does the same steps with FieldAtoi(first, 3) and placer.PlaceCombined. Apart from those two points, the check, the loop, the buffer and the error handling are the same in both.

The duplication is the problem. The guard against a hostile count is the part I least want to get out of step, and right now its explanatory comment sits in only one of the two copies. I will move the check and the read loop into one static helper that takes r, src, the count and the placement step. Both loaders will call it and return false if it fails.

The varying step could be passed a few ways: a bool flag, a std::function or lambda, or a pointer to a CBlockPlacer member function. A bool reads badly at the call site and invites an if inside the loop. A std::function adds allocation and indirection for nothing. A member pointer of type void (CBlockPlacer::*)(const BYTE*) fits, because both Place and PlaceCombined take a block and belong to the placer the helper already builds. The call sites then read plainly as &CBlockPlacer::Place and &CBlockPlacer::PlaceCombined. I still need to confirm that both members have exactly that signature, with no const qualifier and no overloads, or the pointer will not bind. The helper also has to create the placer itself, so that the placer's lifetime and any state it keeps stay the same as in each loader's loop today.

Ordering has to stay the same. In the block-header loader, the setup done before the read stays before the helper call: copying into m_HeaderBlock0, the data format, the function code, m_bRealMem, SetChannelCounts, the model family, data counts, envelope flag and ParseMagnification. The chunk-directory walk for model family 14 stays after it. In the combined loader, the m_nAppFBlocksPerUnit and m_nAppVRowsPerUnit assignments stay before the call and ParseMagnification stays after, so placement sees the same state it did. The early return on failure also stays, so nothing after a failed read runs, as before.

Edge cases carry over unchanged. For n of 1 or less, which includes zero and negative values from FieldAtoi, the guard is skipped and the loop does not run, so the helper returns true. The count multiplies in std::uint64_t, so a large int does not overflow before it is compared with the length. The short-read path keeps kIdsFileOpenFailed. I will move the truncation comment onto the helper so it describes the single copy.

Tests should pin down the following for both file kinds:
- a count larger than the file length fails with kIdsFileOpenFailed and no reads are attempted;
- a file that passes the length check but ends mid-block fails with the same id;
- a count of 1 or less succeeds;
- a well-formed multi-block file places its blocks exactly as before, with normal placement for block-header files and combined placement for combined files, so a mix-up between the two member pointers would show.